The switch statements in ResultsSelectionSummary::make put each case label and its statements on one line. Across the project, similar switches and long initializers do the same. This does not match the formatting the rest of the code follows, so reformat it for consistent style without changing behaviour.

In ResultsSelectionSummary::make, the switch over a file's integrity writes each case as one line holding the label, the counter increment and the break. A file with no entry in meta is treated as Integrity::unknown and counted as unchecked. The other switches that map Integrity and RecoveredFileOrigin use the same packed style, and so do some long array initializers and test tables. That looks like the code drifted from what the formatter produces. The fix is to lay each case out with the label on its own line and the body indented under it, which is what a formatter run gives. I would rather do that than tweak the formatter's settings to accept short one-line cases.

This is layout only. The counts for intact, partial, failed and unchecked must stay the same, and so must the saturating totalBytes sum and the fallback for a missing meta entry. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.